Classifying a picture reads every pixel through the host's per-pixel reader and compares doubles, which makes large 8-bit images slow. 8-bit pictures should classify much faster, and each pixel must still give exactly the result the double-precision comparisons give, including raster bytes.

Today classifyRow calls Image::GetPixelValue for each column of each row and runs isForeground's double comparisons on the result. For an 8-bit sample the component is always v / 255.0, so there are only 256 possible inputs per channel. The colour test is a conjunction of per-channel range checks, and each check depends only on its own component. That means I can evaluate low[c] <= v/255 && high[c] >= v/255 once for every v and keep the results in a table. Combining three table entries is then exact by construction. NaN bounds and negative half-widths fall out the same way, because the comparison is what gets stored. The same goes for channelByte, which I can tabulate into byteOf. Luminance mixes the channels, so it cannot be split per channel. For luminance I keep a colourTables flag set false, and callers stay on the double path.

I declare makeSampleTables next to isForeground and define it beside makeBounds. The row reader is a separate piece of work that reads 8-bit rows in place and uses these tables. A test should sweep all 2^24 colours for ranges whose bounds sit on k/255 or just beside it, plus zero-width, out-of-range, negative and NaN cases, and compare against isForeground. It should also check byteOf against channelByte, and confirm that luminance bounds report colourTables as false.